When the settings dialog switches caret following while the IME's windows already exist, the candidate window keeps the background picture it loaded at creation. It then paints the new look (panel or bar) over the old look's background. The candidate window should always paint from the background that belongs to the look caret following now chooses, so a settings change shows correctly without recreating the windows.

Today the candidate window's pictures, background included, are loaded once when the window is created. The choice between the vertical panel and the horizontal bar comes from Settings.CursorFollow at that moment. Painting later reads that choice again, but the bitmap stays the old one, so after a switch in the settings dialog the look and its background disagree. I'll have the pictures remember which look their background was loaded for, in a `vertical` field. A `MatchCandidatePictures` call then reloads only the background when the look caret following now chooses differs. Reloading every picture on every paint would be wasteful, and recreating the window is more than a settings change calls for. The paging strip and association mark do not depend on the look, so they stay. The old bitmap must be deleted before its replacement is stored, and a failed load can leave it null, which the struct already allows.

The test creates the UI under one CursorFollow value, flips the setting, and paints. It checks the background bitmap's size against the other look, in both directions. The sizes it expects are 566 by 26 when creation followed the caret and 184 by 192 when it did not.